Centring the axis system on the page ignores labels that stick out past the ends of an axis. A wide label at the first or last tick of an x axis can extend left of the axis start or right of its end. A y axis label can likewise rise above the top or drop below the bottom. Only the outward reach of ticks, labels and name counts today, so the plot sits off-centre and end labels can run off the page. Centring should account for these overhangs on every side, and actual drawing must not change.

Today `draw_axis` returns a single int, the `reach_` that `run()` accumulates. This is how far ticks, labels and the name extend outward from the axis line. `centre_on_page` calls it in measure mode for each planned axis and adds the left and right reaches to `len_x`, and the upper and lower reaches to `len_y`. It has no notion of anything extending along an axis past its ends. Worse, in measure mode the label code skips the label positions entirely. The rotated-label path returns as soon as `measure_` is set. The horizontal x-axis path returns `band` before its loop. The y-axis path wraps its whole loop in `if (!measure_)`. So the information needed is never computed when it matters.

I want the result to become a small struct with the outward reach plus the overhang before the start and after the end of the axis. "Before" means left of an x axis and below a y axis. That keeps one measuring pass and one call per axis. A separate measuring function would duplicate all the placement logic, including justification, raising and clamping, and the two would drift apart. Instead, each label path now runs its loop in measure mode too. It computes the label's real position exactly as for drawing, records the overhang, and only then skips the actual `draw_text_sized` call.

For recording I add an `overhang(before, after)` helper that ceils each value and keeps a running maximum in `before_` and `after_`. The geometry differs per path. Rotated labels on an x axis occupy `h` along the axis, centred on `p`. Rotated labels on a y axis occupy `w`. Because y grows downward, a y axis's "before" is `p + half - start_y`, and its "after" is measured against `start_y - length + 1`. For horizontal x labels I take the overhang after the existing clamping of `left` to the axis ends, so where that clamping applies the overhang comes out as zero. For horizontal y labels the extent runs from `top` to `top + h` against `start_y` and `top_end`. `run()` returns the overhangs clamped at zero. They start at zero and only grow, so the clamp is only a guard.

The header declaration and `centre_on_page` have to change together. Each side of the page gap becomes the maximum of the outward reach of the axis on that side and the overhang of the two crossing axes at that end. For example, the left side takes the left axis's outward reach and the lower and upper axes' "before". The top takes the upper axis's reach and the left and right axes' "after".

Edge cases need care. Labels that format to an empty string must still be skipped before measuring. The `band` computation for raised x labels must stay outside measure mode's early exit, since the loop no longer returns early. Drawing must be byte-for-byte the same when `measure_` is false. The ceil of a negative fractional value is fine because the maximum starts at zero. Separately, `scaling_fails` shows an axis whose begin equals its end has no direction. That case should probably skip the direction warnings, which is worth a look alongside this.

A test should place a long label at the last tick of an x axis and check that the computed `pos_x` shifts left to keep it on the page. It should do the same for a y axis label at the top shifting the system down, in both rotated and horizontal label modes. It should also confirm that output in drawing mode is unchanged.